A REDIM on a dynamic array that has never been sized fails today, because it only resizes arrays that already exist. Callers must turn a first REDIM into a DIM themselves. In BASIC, a REDIM should size a fresh dynamic array just as DIM does, and resize it on later calls.

Right now array_redim takes only `keep` and the bounds. It refuses an array whose `dynamic` flag is false with error 10, and otherwise resizes the array in place. A BasicArray that has never been dimensioned has no element size or kind recorded, so array_redim cannot build its storage. The generated program and the tests get around this by calling array_dim with dynamic=true for the first REDIM. That puts the burden on whoever emits the calls to know whether this is the first sizing. The fix is for array_redim to take element_size and kind. When `a->data` is null, it hands off to array_dim with dynamic set. An erased dynamic array should also have null data, so a REDIM after ERASE would probably size it again the same way, but the erase path needs a look to confirm that. Once the array exists, the size and kind arguments are ignored.

The order of checks matters. The null-data check runs after error_pending and before the static check. An array sized by a static DIM still has data, so it still gives 10. Every caller of array_redim must gain the two new arguments, including the tests and the generated program's REDIM lines. The string test should start its dynamic array with a REDIM rather than array_dim. The tests should pin three cases: a first REDIM sizes the array, PRESERVE keeps its values afterwards, and REDIM of a static array still raises 10.